The job queue signals its condition variable on every Push, even when the single consumer is busy and not waiting. With many records this adds a wake-up call per record for nothing. Push should signal only when the consumer is actually blocked in Pop. No wake-up may be lost: records, the end-of-input marker and stop requests must all still reach a waiting consumer.

Right now Push takes the mutex, appends the record (or sets finished_ for a null record), releases the lock, and always calls available_.notify_one(). Both Pop overloads wait with a predicate of !chain_.Empty() || finished_, and the stop_token overload returns nullptr when the wait ends without it. Since there is only one consumer, the notify matters only while that consumer is blocked. So I track that with a consumerWaiting_ flag in the header. Pop sets the flag under the lock just before waiting. Push reads it and clears it under the same lock, then signals outside the lock only if it was set. Setting the flag and entering the wait happen under one lock hold, so a Push can't slip between them and lose the signal.

I pull the condition out into an Available() helper, and each Pop loops on it instead of waiting with it as the predicate. In the stop_token variant I check stop_requested() before each wait. The wait's predicate is Available() || !consumerWaiting_, so a wake-up that Push hands over also ends the wait. Tests should cover these cases: records pushed while the consumer is busy are still popped in order; a blocked Pop wakes for a record and for the null end marker; a stop during the wait returns nullptr. A comment in the random-control scan test probably needs a look too.